`tobrisk-cli tree` writes node texts in display order. In a reply tree, or in a list read through its order, consecutive nodes point at entries scattered across the message list, so each text waits on a cache miss. Output of large logs should stop stalling on these scattered reads.

The tree command walks node ids in display order and calls AppendText for each one. AppendText looks up the node's entry and reads writer_handle and title from it. Because display order does not follow the entry list, each lookup likely lands on a cold line. I want MessageTree to offer a cheap hint: take a node id, bounds-check it against nodes_, skip nodes whose entry is negative, and issue __builtin_prefetch on the first and last byte of the MessageEntry. I prefetch both ends because the entry may straddle two cache lines. Prefetching the strings the entry's views point to would need another dependent load, so I leave that out.

In RunTree's per-chunk lambda I prime the first kAhead nodes, which is 8, capped at last. While producing each node I then prefetch node + kAhead, but only if that is still below last, so no prefetch goes past the chunk. Output must stay byte-identical. A test should pin down that out-of-range ids and entry-less nodes are harmless no-ops.